A frameless window with our title view should move when the title bar is dragged and resize when an edge is dragged. On a bare X server with no window manager, where the window has to follow the mouse itself, this is unreliable: presses can be classified wrongly, especially soon after the window is shown or moved, so drags and resizes may do nothing or the wrong thing. The wanted behaviour is that the title area drags, buttons in it still click, and edges resize down to the window's minimum size, all under real pointer input. A screenshot test on a real X server should cover this.

Today FramelessWindow's event filter decides what a left press does by calling hitTest with the event's global position. hitTest compares that point against frameGeometry() for the edge bands and maps it through titleWidget->mapFromGlobal for the caption check. updateEdgeCursor does the same on hover, using frameGeometry() and childAt(mapFromGlobal(...)). All of this depends on Qt's idea of where the window sits on screen matching where it really is.

That is the weak point. Without a window manager the window moves itself, and after a move or show, Qt's stored position can lag behind what the server has actually done until a configure notification comes back. In that gap, a press at the right screen point maps to the wrong local point. A press on the title bar can land outside the title widget, and a press near an edge can miss the band. The event already carries the position in the window's own coordinates, and that position is correct however stale the geometry is. So the fix is to hit-test in local coordinates. I'll add hitTestLocal(pos), which uses edgeHit against rect() and maps into the title widget with mapFrom(this, pos). The filter will call it with me->pos(), and updateEdgeCursor will take a local position and use rect() and childAt(pos) directly. hitTest(globalPos) stays public and becomes a thin wrapper that maps from global, so other callers keep working. I'll also note at the press site why local coordinates are used.

I'd rather not add a wait for the window system to confirm placement before acting on presses. That would only narrow the race, not remove it. Local coordinates need no knowledge of the window's screen position at all. The actual following of the drag still works from global positions, which is fine because it only needs the motion of the pointer. One assumption to check is that the title widget is a descendant of the window, which mapFrom(this, ...) requires.

The test needs real input, so I'll drive the pointer with xdotool through QProcess. The catch is that the window must keep handling events while xdotool runs, so I won't block in waitForFinished. Instead I'll poll with QTest::qWait until the process exits, with a time limit, and count it a success only on a normal exit with code zero. A drag helper will press, move halfway, move to the target and release, using --sync on each move.

The new test shows a TitleView around a 300 by 200 content widget and moves it to (100, 100). Then it checks several things. Dragging a point in the free title area by (50, 30) must bring the window to (150, 130) with its size unchanged. Clicking the exit button must emit signalClose rather than start a drag; after it is shown again the window should still be at (150, 130). Dragging from 3 pixels inside the bottom-right corner by (40, 20) must grow the size by exactly that and leave the position alone.

The last step pins down clamping. Dragging the left edge right by 100 can only shrink the width back to the first size, which is the minimum. The expected size is therefore the original width with the extra 20 of height, and the left edge moves by only 40, to (190, 130). That catches a resize that moves the origin by the full pointer delta while the width is held at the minimum. Since the window moves itself here, the test runs without a window manager. The first check after each drag uses QTRY_COMPARE, because the new geometry arrives asynchronously.